When a help topic has no page, the user is told the help page could not be opened in the web browser, followed by the missing file name. That message is wrong: nothing was sent to the browser, and it hides the real problem. A missing page should get its own message, both in English and through the language file's "Help" messages, so users and translators can tell the two failures apart.

Right now HelpFailed takes only the text to append. It always looks up message 0 of the "Help" form record in the global language engine and falls back to the English "The help page could not be opened in the web browser:". ShowHelpTopic calls it in two different situations. One is when HelpPageFile returns an empty string, and then it passes topic + ".htm". The other is when OpenUrl fails, and then it passes the url. The first case gets the browser wording even though the browser was never tried.

I'll make HelpFailed take a message index alongside the text. I'll add a small unnamed enum so the call sites read clearly: 0 for a browser failure, 1 for a missing page. The index is used both as the record message number and as the position in a two-entry English fallback array. A separate function per failure would repeat the lookup and the ShowMessageBlock call, so one function with an index keeps them shared. Index 0 keeps its meaning, so existing translations stay correct for that message.

The language files probably need a second "Help" message added. Until then, Message(*record, 1) presumably returns empty and we fall back to English, though I still need to check how Message handles an index past the end.

A test should check that a missing page shows the "not found" text with topic.htm, and that an OpenUrl failure still shows the browser text with the url.